Nothing checks that the line chart's title and axis labels stay legible on screen as the appearance changes. The chart can open in light mode and switch to dark, or go from dark back to light, and a label drawn in a colour meant for the other appearance could sink into its background. The title and every axis label should read at WCAG 4.5:1 contrast, measured as actually drawn, in both appearances and across switches in either direction.

Today the line chart tests cover clicks, popups and data, but none looks at the rendered text against the rendered background. The other charts need the same protection: the annual chart, the statistics charts on the compare screen and the totals dashboard. So I want one shared helper, usable from every chart test, that grabs the host view, finds each axis label and the title, and returns the lowest contrast it sees. It also reports how many labels it found and which one was worst. Checking palette colours alone would miss the real failure, which is a label drawn in a colour left over from the appearance the chart opened in. That is why the measurement runs on pixels.

For the line chart I force Light before building the controller, because the starting appearance is part of the scenario. Then I step through Light, Dark and back to Light, calling processEvents after each switch so the repaint happens before the grab. A SCOPED_TRACE names the appearance, so a failure says which pass broke, and the worst label's text goes into the failure message.

There are two edge cases. First, an empty chart would pass vacuously, so I also require more than three labels. Second, the global appearance controller is shared state, so I save its value up front and restore it at the end to keep other tests unaffected. Running back to Light catches colours that update only in one direction.